The station picker's directory lookups (the province list and the station list for a province) can hold the picker far too long. The current limits catch a dead or silent service, but not one that sends a few bytes a second and never stalls. Nothing can stop a lookup once it starts either, which matters now that lookups may run off the window's thread. A lookup should end with an empty answer once a bounded total time has passed, or at once when the caller asks it to stop. It should still send no header lines of its own.

Today `DirectoryService` has two calls, `provinceList()` and `stationList(provinceCode)`, and both return the answer bytes as received, or an empty string when the request fails. Its `kLimits` holds two fifteen-second limits. The existing test shows what they cover: a closed port, and a server that takes the request and never answers, with the lookup returning empty well inside ten seconds. Neither limit covers a service that keeps the connection busy. A server that sends one byte every quarter second never looks stalled, so the transfer can go on for as long as the server cares to drip.

The first fix is a limit on the whole exchange. I'll give `kLimits` a third value, a total timeout, and set it to fifteen seconds like the other two, so the worst case for the picker stays one clear number. `WebLimits` probably already carries a `totalTimeout` that the web client enforces; if it doesn't, that has to be added first. I want this limit to live in the shared limits struct. A separate timer inside `DirectoryService` would mean the service could only abandon the request, not end it. When the limit ends a request partway, the bytes received so far must not count as an answer. A half-received `[[[[` is worse than nothing, because the parser would then have to decide what it means.

The second fix is cancellation. The pipeline now fetches in the background, and the picker will probably do the same, so a lookup can outlive the reason it was started, for example when the picker closes. The `DirectorySource` interface therefore takes a `CancelFlag*` on both calls, and I'll note in the interface comment that these calls may run off the window's thread. A null pointer means "not cancellable", which keeps the existing callers simple: they pass `nullptr`. I'll route both calls through a private `get(url, cancel)` so the limits, the cancel flag and the "no proxy, no header lines of our own" rule sit in one place. Any other implementations of `DirectorySource`, such as fakes in other tests or the picker's own source, need the new signatures too, and every call site needs a pointer.

Edge cases matter here. A flag that is already raised before the request starts should give an empty answer, not a quick fetch that happens to finish first. So the check has to come before or during connect, not only between reads. The unknown-province case must still return its error body unchanged, since the cancel and timeout paths only apply when something interrupts the exchange.

For tests, all existing calls gain `nullptr`. A header test uses a canned raw server and both calls, then asserts that neither request head contains Accept, Referer or Accept-Language. That pins the promise in the class comment, which nothing checked until now. A dripping-server test pins `kLimits.totalTimeout` at fifteen seconds, then runs with it lowered to 1500 milliseconds against a server that sends `[` four times a second. It expects an empty string. The server loop stops when the send fails, so the thread ends soon after the client hangs up. A cancel test raises the flag first, then expects both calls to return empty even though the server would answer `[]` at once.

I'll add a small `baseOf` helper so the new tests don't repeat the address-building line.